Benchmark child processes that measure for a configured duration, such as the large site's steady-state run, get killed with "did not finish in time" because the fixed child timeout does not allow for their measurement and warmup time. Longer measurement runs should finish normally.

Right now RunChild launches the child, waits on the process handle for a flat kChildTimeoutMs, and if the wait does not return WAIT_OBJECT_0 it terminates the child and throws. That ceiling ignores the params the child receives. A child told to measure for some number of seconds, plus warmup seconds, spends that long by design, so any sizable duration blows past the fixed limit. I do not want to raise the constant globally, because short children should still fail fast when they hang. Instead I start from kChildTimeoutMs and add "seconds" and "warmup_seconds" from params, converted to milliseconds, when those keys are present.

Edge cases: both keys are read with get<int>, so a string value would throw from the json library; that probably matches how the child parses them, but it still needs a look. Keys that are absent leave the base timeout unchanged. The casts go to DWORD, so a negative value would wrap around and shorten the timeout below the base. A test should pin down that a child run with a seconds value above the base timeout completes, and that a child without these keys still times out at the base limit.